A rendered speech phrase begins at the full level of its first phoneme and ends abruptly on its last sample, so it clicks at both ends. This is most audible when a phrase opens on a loud fricative. Phrases should fade in from silence and fade out to it, with no audible jump.

SpeechPhrase::render builds one buffer by placing each word at a running offset `at` and advancing by word.sampleCount(). It returns that buffer unchanged. Nothing shapes the phrase edges, so the first sample can be at full amplitude and the last sample can drop straight to nothing. The synthesis has no reason to start at zero, so the cause is simply the missing envelope at the phrase level. I will apply a short linear fade to both ends once the buffer is fully assembled, just before returning. I choose 176 samples, which is 4 ms at the synth rate. That is long enough to remove the step and too short to be heard as a fade.

Doing this after assembly means word boundaries in the middle are untouched. Any jumps there need separate attention, and the new test checks them too. There is one edge case: a phrase shorter than twice the fade. I clamp the fade length to half the buffer so the two ramps never overlap or touch the same sample twice. The gain still divides by the full fade length, so a short phrase simply stays quieter. The first sample gets gain 0, which gives exact silence at index 0. The test should check that the first sample is essentially zero, and that the second and last samples are small.